The GBK search tests have grown long and repetitive. Each data row repeats its byte-array and size casts, several rows check the same behaviour as their neighbours, and two small helpers (the count message and the find-next keyword trimming) get full data-driven tables for a handful of checks. The tests are hard to read and slow to extend, and real gaps are hard to spot. I want a shorter suite where each remaining case states one distinct behaviour, and where the search, position mapping, byte counting, message and trimming rules are all still covered.

Today every row in findsOnCharacterBoundaries_data spells out QByteArray(...) around plain literals and qsizetype(...) around every number, so one row often spills onto two lines. countsBytesByClass_data does the same with qint64. The casts carry no meaning; they are only there because the streaming operator needs exact column types. The noise buries what each row actually checks, such as where the search starts or whether a match lands inside a character.

The fix I prefer is a small local lambda in each _data function. It takes the row name and typed parameters, then streams them into QTest::newRow. The conversions then happen once, at the parameter list: string literals become QByteArray, and integer literals become qsizetype or qint64. I considered a shared helper or a macro across the test files. A local lambda keeps each table self-contained and matches the shape the key-dispatch test already uses for its own rows, so I keep it local. Two points need care. Implicit conversion from const char* to QByteArray must be allowed in this build, so I still need to check whether ASCII-cast restrictions are defined for the tests. Also, the "blanks and control codes" row carries an embedded NUL, so it has to be built with an explicit length of 7. A bare literal would stop at the NUL.

Next I prune rows that restate a neighbour. "abab, first" and "aaa, first" both repeat the start-at-zero case already covered by "abc abc, first". "Chinese word" is probably subsumed by the 家/录音 rows, and so is the empty-text search row. "second half of a four-byte character" and the "real one inside the run" staggered row are less obvious. I judge them to add little beyond "start inside a character" and the other two staggered rows, but that is a call I make deliberately, not a free one. In the mapping table, the single double-byte step and the empty-text row fall between cases that still pin the offsets: 1, 5, 9, 13 and 14. In the byte-count table I merge the Latin-edge row and the high-edge row into one input, "!~\x7F\xFF". It expects 1 Chinese and 2 Latin, which still tests both ends of both ranges together.

The count message and the keyword trimming don't need data tables. countMessage becomes two direct QCOMPAREs: the 2/6 case and the zero case. The large-number row goes, since formatting a qint64 is not the function's own logic. trimmedSearchKeyword becomes four direct checks that fold the old rows together. Plain spaces are stripped. ASCII control codes are stripped from both ends while the inner blank stays. All-blank input gives a null QString. An ideographic space is kept while a trailing newline after 录音 is dropped. I pass UTF-16 literals straight in, so I need to confirm the function's parameter accepts them, probably as QStringView. The _data declarations for both slots come out of the private slot list along with their definitions.

The same cleanup fits the key-dispatch table in the other test. Rows such as "Ctrl+S, Enter mode", "Ctrl+keypad Down" and "Tab" repeat a neighbour's verdict with only an irrelevant mode or key changed, so they go too.

What the suite must still pin down is every distinct rule. Matches are rejected when they start inside a double-byte or four-byte character, including past the point where the search switches method. Negative and past-the-end start positions are clamped. Character positions map to byte offsets across all widths, including a broken trailing lead byte. Lone high bytes are dropped from the count. The message text is exact, and trimming treats ASCII blanks and Unicode blanks differently.